Double-clicking a time-signature marker opens the time-signature dialog at 4/4 whatever the marker says. Pressing OK without touching anything then quietly rewrites a 3/4 or 7/8 change to 4/4. The dialog should open at the signature of the event being edited, so that OK with no change keeps it. That includes denominators outside the dialog's preset list, which should appear as typed text. Opening the dialog with no particular signature should still start at 4/4. Editing a marker should never change it just because the user confirmed.

Today the value dialogs ask for a time signature through an `AskBeat()` that takes no argument. The dialog therefore always fills its numerator and denominator boxes with 4 and 4. The existing test, TheTimeSignatureStartsAtFourFourAndNeedsWholeNumbersFro…, pins that default. The marker double-click path has no way to say what the event currently holds, so the user sees 4/4 and an unchanged OK answers 4/4. That is the bug: the interface carries no starting value.

I'll give `AskBeat` a starting `IValueDialogs::Beat`. I could let the dialog reach into the chart to find the event instead, but the value dialogs are a separate seam with a fake in the gesture tests. Keeping them ignorant of the document and passing the value in is simpler and keeps that fake easy to drive. A default-constructed `Beat{}` has to mean 4/4, because the existing 4/4 test keeps expecting "4" and "4" when called with `Beat{}`. The caller that has no event of its own can keep passing that. The marker double-click handler should pass the event's own numerator and denominator; that call site, and any other callers, still need a look. The fake value dialogs in the gesture tests need to record the starts they are asked with and be able to answer them as shown. The NoteGestureTest case that double-clicks a marker set to 3/4, 7/8, 5/16 and 4/4 depends on that.

The awkward edge case is a denominator the preset list probably doesn't contain, such as 5. The combo box must show it as its current text, not snap to a list entry or stay empty, and OK must then parse it back unchanged. A larger numerator like 12 should likewise show as typed. No warning box should appear for any of these, since they are the values the user already had.

The dialog test should loop over 3/4, 7/8 and 12/5 and call `AskBeat(start)`. It should read what the Fraction's Numerator and Denominator combos show and click OK untouched. Then it checks that the shown text matches, that the answer equals the start, and that no message boxes were raised. The cancel/escape/close-box test and the 4/4 test just pass `Beat{}` and keep their meaning.